Drawing subtitles onto frames costs more than it needs to. Every covered pixel is blended by reading the frame, even where the subtitle fully hides it. Every row of the subtitles' bounding box is scanned across its full width, even when the images cover only a small part of it. Heavy scripts should render faster, with output that stays exactly the same.

Today a Run holds only row, x0, x1 and the index of its first sample. ForEachSample therefore calls the blend for every sample, and Over reads the frame byte and multiplies it by inverseAlpha even when inverseAlpha is 0 and the result is just the overlay value. I will give Run an opaque flag and have AppendRow start a new run wherever opacity changes. ForEachSample can then pick a compile-time Mix<true> or Mix<false> per run, so the inner loop carries no per-pixel branch and opaque runs never touch the frame. The chroma runs probably need the same treatment: a block counts as opaque only when its sample's inverseAlpha is 0.

Composite and the Collect passes walk the whole box, but the images are often far apart, such as a line at the top and one at the bottom. I will record a RowSpan per box row, with left and right bounds (right exclusive) taken from the images that touch that row. Later passes then skip the empty columns and rows. I will move the per-image work into CompositeImage so that it can widen the spans as it draws. Tests should check that the pixels match the old blend for opaque, partly transparent and mixed rows, that runs split where opacity flips, and that rows with no image are left alone.